Appending a record to a table that has a large tail after its end mark reads that whole tail into memory and leaves it in the file, so one append can cost hundreds of megabytes. A path that now leads to a device or a pipe is opened for writing as if it were a table. A file that merely starts like a table but declares too many records gets the reason "demasiado grande" instead of being recognised as not a table or as truncated. Failed full writes give no reason at all. Appends should stay cheap and leave exactly the table behind, and every refusal should say why.

Today `AnadirRegistro` saves everything from the new record's position to the end of the file into `cola`, so a refused append can be rolled back. That is correct but unbounded. The record and its end mark only overwrite `registro.size() + 1` bytes starting at `pos`, plus the four-byte count at offset 4. So I compute `fin` and save only up to `min(st_size, fin)`. The rollback path works the same as before: truncate to the old size, then write back the saved bytes and the old count. It now restores fewer bytes, but those are the only bytes the append touched.

After a successful append, anything past `fin` is slack. No reader looks at it, a full write or a copy leaves it out, and its first bytes have just been overwritten by the record. I cut it with `ftruncate` so the file matches what `Componer` would produce. If the truncate fails, the table itself is still whole, so I ignore that failure rather than report an append that did succeed as failed. I considered leaving the tail in place, but a half-overwritten foreign tail is worse than no tail.

`Abrir` uses a bare `open` with `O_RDWR`, which accepts devices and FIFOs. A device would take every write and return nothing, and a pipe would never end. The readers already go through `archivos::ArchivoRegular`, which checks the type before and after opening. It now takes an access mode and can hand over its descriptor via `Soltar`, so I open through it and keep the fd. When it refuses with `Rechazo::NoEsArchivo`, I set errno to `EINVAL`, because `CausaEscritura` maps that to `NoEsArchivo` and the caller's message then reads "no es un archivo". With that, `<fcntl.h>` is no longer needed here. `EscribirArchivo` also gets a cause: it appends `TextoFalloEscritura(CausaEscritura(errno))` to the message. I still need to check that `EscribirTodo` leaves errno meaningful on every failure path.

On reading, `TamanoDeclarado` trusts the header's counts as soon as the first 32 bytes pass `Comienzo`. Arbitrary bytes can pass that check, so I also check the first field descriptor. The name must start with a letter and contain only letters, digits or '_' up to its NUL, and the type byte must be a letter or '@', '+' or '0'. This needs 44 bytes, so `LeerBytesTabla` now reads 64 at first. A file shorter than 44 bytes still only gets the old check. The later read already subtracts `bytes.size()`, so reading more up front costs nothing.

When the declared size exceeds `MaxTabla`, I also pass in the file's size. If the file is smaller than what it declares, "el archivo es más corto que los registros que declara" is the truer reason; otherwise it stays "demasiado grande". A declared size under `MaxTabla` but beyond the file's length is not handled here. The later read just returns fewer bytes, and how that is reported probably needs a separate look.

The main test pins down the append. I write a one-record table, grow it with a sparse 256 MB tail, and append one record. Bytes read, as reported by /proc/self/io, should stay under 1 MB, and the file from byte 4 on should equal `Componer` of both records. I skip bytes 0 to 3 because they probably hold the version and date. Other tests should cover a header whose first field name or type is invalid, the new short-file message, and an `ArchivoAbierto` on a FIFO failing with the "no es un archivo" cause.